The select-based dispatcher calls the operating system directly. It uses ::poll and a static socket-error helper, and the channels and wake-up pair it builds always use the real sockets. Because of that, poll failures, EINTR, and socket errors reported on hang-up or error events cannot be driven from a test. The dispatcher should do all of its socket work through an injectable socket API. Existing callers must keep working unchanged with the real POSIX behaviour, and tests must be able to supply a fake.

Today the SelectDispatcher constructor makes one NonBlockingSocketChannel per connection with a default constructor, and it default-constructs its WakeUpPair. The worker's runOnce calls ::poll directly. When an event needs the pending error, serve asks SocketApiWrapper::getSocketError, and it does this in both the hang-up branch and the error branch. So the EINTR early return and the paths that read the socket error can only be exercised with real kernel behaviour.

NetworkChannel and WakeUpPair can now take a SocketApi reference and default to SocketApi::posix(). I will thread one SocketApi& through the dispatcher. The constructor gains a third parameter that defaults to the posix API, so existing call sites compile unchanged. I store the reference in a _api member and pass it to every channel and to _wakeUp. runOnce then calls _dispatcher._api.poll, and both socketError lookups go through _dispatcher._api.socketError. The SocketException catch stays where it is, so a throwing fake still falls back to e.code(). I prefer injection over a compile-time seam or a global override because one process can then run a real dispatcher and a faked one side by side. The SocketApiWrapper include goes away here.

Member order does not matter here: _wakeUp and the channels are initialised from the api parameter, not from _api. The header comment should say the api must outlive the dispatcher, because the channels hold a pointer to it. errno is still read after poll returns a negative value, so a fake has to set errno. Tests should cover four things: poll returning -1 with EINTR leads to a quiet return; a negative poll without EINTR reaches the existing failure handling; the error branch reports whatever socketError the fake gives; and a socketError that throws yields the exception's code.